The parser decodes the text of a data element in a single pass, skipping unwanted characters as it goes. Nothing checks that this gives the same result as first throwing away every character outside '+' to 'z' and then decoding the rest. Any disagreement would quietly corrupt data or change which inputs are rejected, so a test is wanted that holds the two paths to identical results.

The data element's text goes through decodeBase64Between with the bounds '+' and 'z'. That fused path has its own logic for skipping characters, for padding and for partial groups. The plain reference is simpler: keep only the bytes in that range, then hand them to decodeBase64. I want to pin the fused path to that reference rather than to a few hand-picked expected outputs. Padding position, stray spacing and junk characters combine in too many ways to list by hand, and the reference already defines the behaviour we want.

So I'll write a seeded random test using std::mt19937 with seed 5 and 20000 rounds of strings up to 13 characters long. Short strings cover the edges of a group densely. The alphabet mixes real base64 characters (A, Q, b, 9, +, /), the padding '=', and newline, tab and space, which fall below '+' and must be dropped. It also includes '-' and '.', which sit inside the range but are not base64, so both paths must reject or handle them the same way. The comparison covers the whole return value, failures included. The file needs the TRVBase64.h include, and I should check whether <random> is already pulled in.